The plain-header case in the flash header test builds its SWF buffer twice: once for the data pointer and again for the size. The pointer and length come from two different temporaries. The test should read one buffer so it stays correct and easy to follow.

Right now ReadsPlainAndCompressedHeaders calls qz::testing::MakeSwf(false, 640, 480, 24, 128, 120) two times inside the ReadFlashMovieHeader call. It takes .data() from one temporary and .size() from the other. This works only because both temporaries live until the end of the full expression and the generator is probably deterministic. It still pairs a pointer with a length taken from a different object, which reads as a bug and breaks if MakeSwf ever varies its output or the call is split up.

I'll build the buffer once into a named const std::vector<uint8_t>, plain, and pass plain.data() and plain.size(). Keeping it in a local is better than a helper overload because it touches only the test and matches how the buffer is used. The assertions on Compressed, Version and Width stay as they are. The compressed half of the test probably needs a look for the same pattern.